The class behind the status window is named StatusSession. The name reads like a second session object living beside SessionState, when it is really the status of one running operation: the message it shows, its progress, and whether it has finished. Give it a name that says this, so callers and tests stop confusing it with session state. Nothing the window shows or does should change.

Today most callers construct StatusSession from a SessionState, and many call ShowMsg and pass it to StatusWindow or to runStatusWindow. The callers include MainWindow::SearchBoards, WriteSettings, FirmwareSender, FirmwareStream (through StreamEndWaitMs) and a good number of tests. The object clearly belongs to one operation's run: it reports isFinished, text, the progress range and the finishedChanged signal. Yet its name suggests it is the session. This is a pure rename to OperationStatus, and the header moves to status/OperationStatus.h with it. I am not keeping a typedef under the old name, because leaving both names in use would keep the confusion the rename is meant to remove.

Every reference has to follow: the includes, the forward declaration in the write command's header, the unique_ptr member, the runStatusWindow signature in WindowServices and in the interface it overrides, the statusShown hooks in the test services, StatusRecorder::attach, and the signal pointer in connect calls. In this status window test, only the local declarations change. The assertions about object names, titles, text fitting, bar scaling and closing stay exactly as they are. A full build is the real check that nothing still uses the old name, and the unchanged tests should pass as they did before. Any leftover mentions in comments or in the build's source lists still need a grep.